The Postgres test environment discards the result of its DROP DATABASE statements. During setup, a failed drop goes unnoticed and setup carries on against a stale database. During teardown, a failed cleanup is silent and leaves databases behind. Both failures should be reported.

In SetUp, the environment connects as admin and drops the per-process database, named tarsk_test_ plus the pid. It then creates that database. Only the CREATE result is checked. If the DROP fails, for example because of permissions or a server that does not support WITH (FORCE), setup goes on to CREATE. The error the test author then sees comes from the CREATE, not the DROP, or the run goes on against whatever is left over. I will make a failed DROP return false, the same way a failed CREATE already does, so the environment reports setup failure at the real cause.

TearDown is different. Returning early there would skip the final closeThreadConnections. So instead I will wrap the drop in EXPECT_TRUE and stream fileErrorText() with it. A cleanup failure then marks the run and shows the server's reason, and the connections still close afterward. If the admin connection cannot be opened at all, teardown still reports nothing. Other callers elsewhere probably want the same treatment: the pg_database lookup in main, and an explicitly discarded ROLLBACK in begin.